Every button handler on the first-dot (land margin) adjustment panel repeats the same hand-written sequence: post a busy status, run the printer operation, update the panel on success, post a done status, and report any failure. The PF adjust, PW sensor and USB ID panels repeat it too. Each copy is a chance to get the order or error handling slightly wrong, and the copies already vary in form. These handlers should share a single implementation of that flow, keeping the existing messages, order and error reporting, so the panels stay consistent and are easier to maintain.

Today LandMarginInputBtnClick, LandMarginCheckBtnClick and LandMarginPrintBtnClick each chain a ResultCode by hand. They post MSG_BUSY_CHECKED, call the feedAdjustments operation only if that succeeded, post MSG_DONE_CHECKED only if the operation succeeded, and call context_.HandleResultCode once if anything failed. The check handler also puts the read into SetFirstDotDisplay and the edit box between the read and the done message. The write handler first checks that the value lies in -72 to 72 and returns with an MSG_ERROR before any of this starts. The same skeleton appears with small variations in the PF, PW and USB ID panels.

I'm pulling the skeleton into RunItemOperation in a new items/itemoperation.h. It takes the context and an aggregate with busyText, an operation callable returning ResultCode, an optional shown callable, and doneText, and it returns the final ResultCode. Designated initializers keep each call readable and let the write and print calls leave shown out. I prefer this to a helper per panel or a base-class method because the flow depends only on the context, not on any panel. Returning the code lets callers such as the PF and USB ID panels continue on RC_OK, for SetAdjustedItem or an MSG_APPEND. The range check stays outside the helper, since it is validation and has no busy phase.

The order has to stay exactly as it is now. If the busy message fails, the operation must not run. If the operation fails, shown and the done message must be skipped. shown must run before doneText is posted, and HandleResultCode must be called once with the first failing code. In the check handler the lambda captures by reference, because ReadFirstDot writes into the local value that shown then displays. This includes the case where the display clamps but the edit box keeps the stored number. The write lambda can capture value by copy.

A test should use a fake context to record calls. It should cover a successful run (busy, operation, shown, done, no error handling), failure at each of the three steps (later steps skipped, HandleResultCode called once with that code), and the returned code matching in every case.